The banded grid view has no find bar, so there is no quick way to type some text and see which cells contain it. Users want one, placed between the group-by box and the column headers. The cells below should keep their usual layout with the bar open, and the matching characters should be highlighted in the cells.

Today the layout metrics hold a group-by box height, band header height, header line height and so on, and headerTop() returns only groupByBoxHeight. Everything under the headers is placed from that value. If the view simply laid a find widget over the top strip, it would cover the headers. So the layout has to reserve room for the bar. I am adding a findPanelHeight metric that defaults to 0, meaning no bar, in the same style as the other metrics. headerTop() becomes the group-by box height plus the find bar height. A findPanelRect() spans the viewport width, starting at groupByBoxHeight and as tall as findPanelHeight.

Because the bands, headers and rows are probably all placed from headerTop(), they should shift down with no further changes. That still needs checking. The view fills in the metric from the panel's visibility and its size hint. It also has to reposition the panel on resize and on row resets. The painter is extended to mark the matches. A test should check that with findPanelHeight at 0, headerTop() and every header rect stay exactly as before. It should also check that a nonzero height pushes them down by that amount, and that findPanelRect() sits directly under groupByBoxRect().